The test for a child that has closed its output is meant to show that waiting on it does not spin, but it cannot. It only checks that each wait lasts its full time-out and reports neither an end nor waiting output. A busy loop on the hung-up pipe would pass it unnoticed. The wait code is being reworked for throughput, so I want this test to fail whenever those waits burn CPU instead of sleeping.

The wait logic polls the pipe and, where there is one, the pidfd. Once the pipe reports POLLHUP, POLLERR or POLLNVAL with no data, it drops the pipe so that later polls do not return at once. The test drives exactly that state. The child writes "bye" and closes its output, then stays alive until a "go" file appears. After reading the output, the test makes three 100 ms waits and checks that at least 300 ms of wall time passed and that nothing was reported. A loop that kept polling the hung-up pipe and re-checking the clock until the deadline would meet every one of those conditions. That is the regression the name promises to catch. It matters more now that Wait gains a gathering path that pauses before reporting output.

I measure CPU time, not wall time, because only CPU separates sleeping from spinning over the same span. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU time, which would also count any other threads in the test binary and so add noise. The calling thread is the one that should be asleep. A small helper returns that clock in milliseconds, which needs <time.h>. The bound is 50 ms against roughly 300 ms of waiting. That is loose enough for a loaded machine and still far below what a spinning loop would use. The message names the failure directly. The rest stays as it is: creating "go" must still end the child, and a later Wait(0) must still report it ended.